Each Python-facing amplification function (poisson_pld, truncated_poisson_gaussian_pld, parallel_poisson_gaussian_pld, bnb_mc_pld) is currently spelled out in several places: a docstring whose signature line is typed by hand, a separate wrapper, a header declaration, and a row in the module's method table. These copies can drift apart, and adding a function means editing several spots. I want each function defined once, in one place, with its signature text coming from its declared parameters. From Python, nothing should change: the same names, parameters, docstrings and keyword handling.

Right now each of the four bindings in this file has three parts. There is a docstring constant, such as poisson_pld_doc, that opens with a hand-written "poisson_pld(base, rate)" line followed by "--" and a blank line. There is a py_ wrapper with the fast-call signature that forwards to call() with the function name as a string literal, the argument bundle, a lambda and a list of Param<T>{"name"} entries. And the header declares each one with KESTO_DECLARE_FUNCTION. The module's method table probably lists each wrapper with its flags and doc constant as well. That puts the name in four places and each parameter name in two.

The parameter names are the real hazard. The text signature in the docstring and the names in the Param list describe the same thing, but nothing ties them together. If someone renames microbatches in the Param list and misses the docstring, Python introspection reports a signature that no longer matches what keyword calls accept. Adding a fifth function means touching this file, the header and the module table, and it is easy to forget one of them.

My plan is to define each function with a single KESTO_FUNCTION invocation taking the name, the docstring body, the lambda and the Params. The macro builds the wrapper and appends a PyMethodDef row to a FunctionTable named family, which lives in an anonymous namespace in this file. The header then exposes only amplification_functions(), which returns family.rows() as a span. The doc strings lose their header lines, so the macro probably has to build the "name(params)" line and the "--" separator from the name and the Param names. I could keep the per-function declarations and just shorten the wrapper bodies, but then the module table still needs hand edits. I could also use one registry shared by every binding file, but the order of static initialization across translation units is unspecified, so module order would depend on link order. A table per family, read through an explicit accessor, lets the module decide where these rows go.

There are a few edge cases. Within this file, family is defined before the KESTO_FUNCTION uses, so it is constructed before they append to it. All appends happen during static initialization, before module init reads the span, so the span will not be invalidated as long as nothing registers later. I need to check that the module's assembly code adds the null sentinel itself and that rows() does not include one, so there is neither a double terminator nor a missing one. The generated signature line must keep exactly the "--" format so that __text_signature__ still parses. The lambdas themselves do not change, including the dereference of PldRef and the std::uint64_t parameters.

Beyond this file, the module initialization has to build its method table from amplification_functions() instead of naming py_poisson_pld and the others. Any leftover references to the removed wrappers or doc constants have to go. python/function.hpp has to provide the macro and FunctionTable, and the header now needs <span>.

A test should check from Python that all four functions are still present under their names. It should check that inspect.signature reports base and rate, then noise_multiplier, rate, batch_size_max, dataset_size and config, and so on, in the same order as before. Each __doc__ should start with its description text, and keyword calls should keep working. A bad-argument call should still name the function in its error. It is also worth pinning the order of these rows in the module table, since "module order" is now something the family controls.